The server has no configurable limit on how many connections it holds open in total or from one address. A host needs both caps to be settable in the settings file. They should have sensible defaults, so that one network cannot tie up the server while a full server of honest players still fits.

LoadSettings already reads newGamesPerHour from the settings section. It keeps the value only if ParseNumber yields something of at least one; otherwise the default stays. The Settings struct is getting maxConnections (default 176) and maxConnectionsPerAddress (default 88). Both follow the same rule: a count of at least one, and anything missing, unparsable, zero or negative keeps the default. Rather than copy the parse-and-check lines three times, I'll use a small local lambda that takes a key and a reference to the field. newGamesPerHour then goes through it too, so its behaviour is unchanged. Port and hostPlayers have their own ranges, so they stay as they are.

No upper bound is imposed here. Whatever reads these limits in the server still needs a look, to make sure it wires them into the TCP limits. A test should check that the defaults survive a missing key or a key of 0, and that a valid count is taken as read.